On the etalon page, photos for etalons are resolved against the program's install folder rather than the folder set aside for photos. Images end up looked up or stored in the wrong place. The photo box should use the configured photo folder.

Today EtalonPage builds its EtalonPhoto helper with the etalon collection, the ImageEt photo box, m_ctx.programFolder and the choosePhoto callback. The third argument is the base directory that EtalonPhoto probably uses to build paths for loading and saving etalon images. That makes photo paths tied to wherever the program is installed. That is the wrong base once photos have a folder of their own, and it may not even be writable.

The fix is to pass the photo folder from the page context in place of programFolder. EtalonPageContext needs a photoFolder member, and whoever builds the context has to fill it in. That code is probably in the main window setup and still needs a look. I also need to check whether anything else inside EtalonPhoto leans on the program folder, such as relative file names stored with etalons, because existing records may have to resolve the same way. A test should build the page with distinct program and photo folders and check that loading or picking a photo uses the photo folder.